The MP3-to-AAC converter reports through a delegate pointer that is set apart from starting a run and stays on the converter between runs. Each run has to copy that pointer so that a later run's delegate does not get its reports. Progress arrives as seconds plus a text, with no total, so callers must fetch the book's length themselves. Tests need a special recorder class to listen. I want each conversion to take the place its reports go to when it starts, with progress that carries both seconds done and the total, in the same form the tagger uses.

Today `Mp3Converter` keeps `mDelegate`, set through `setDelegate`, and each entry point takes a copy of it for its run. `startWhole` captures the pointer in both lambdas. `startParts` stores it in `Job::delegate`. `checkProgressFromStdin` and `partProgress` call `mp3ConverterProgress(position, description)` only when the pointer is non-null. The `report` helper sends `mp3ConverterDidFinish(this, failure)`. Progress messages give seconds done but never the total, which sits in `mFfmpegLength`, so a listener has to ask `ffmpegLength()` separately. The null checks and "whatever a later run sets" comments show that the stored pointer is the real problem: a run's target belongs to the run, not to the converter.

I'll make `startConvert` take a `WorkerReports` by value and carry it through `startWhole` and `startParts`, and into `Job` in place of the delegate. Progress goes through `reports.tell(done, total, description)`, with `mFfmpegLength` as the total, and the end goes through `reports.end(failure)`. That removes `mDelegate`, `setDelegate` and `report`. I could keep the delegate and only add a total to its progress call, but the stale-pointer capture would still be needed, and the tagger would still speak a different interface. Passing the reports in at the start makes the per-run binding structural rather than a comment.

Right after computing `mFfmpegLength`, `startConvert` will call `reports.tell(0, mFfmpegLength)` with no description. A listener then learns the total before any encoder output, even if the run fails at once. The failure path in the `catch` now ends through `reports.end(std::current_exception())` after removing work files, so an early throw still produces exactly one end. The null checks go away, so `WorkerReports` probably has to behave sensibly when a caller provides no callbacks; I still need to look at that. The reports are copied into both `ToolRunner` lambdas, so copying must be cheap, probably shared callbacks.

For split encodes, `partProgress` sums the parts' positions under the job mutex and then calls `tell` with the sum and `mFfmpegLength`. `partFinished` ends through `job.reports`. A stopped job is still reset before a new one starts, and each `Job` holds its own reports, so a late part from an old run cannot reach the new run's listener. In `checkProgressFromStdin`, a small `tell` lambda handles both the `feed` and `finish` results instead of two copies of the same delegate check.

The header has to change too: the include, the `startConvert` comment, and the private signatures. `M4bTagger` moves to the same form, reporting 0–100 and passing `reports.finished` straight to the runner. Whatever code now calls `setDelegate` and implements `mp3ConverterDelegate`, probably the main window, needs a look so it can build the reports from its own handlers. The delegate header may then have no users left.

Tests can drop the `Recorder` adapter and use `RunEnd` directly through `reports()` and `described()`. They should pin down four things. A good run ends without an exception, and its last described report starts with "Converting to AAC - " and has a positive `done`. A failing encoder ends with an exception and exactly one described report, "Converting to AAC - 50%". That probably means the initial undescribed `tell` is not counted among described reports, which is worth checking. Terminating before or during the tool still ends the run. Consecutive runs on one converter each reach only their own recorder. Asserting that the first report carries the total would also be useful.